Save dialogs propose a bare file name like "scene.bmp". Once another window has moved the dialogs' working folder, the proposed name lands somewhere other than beside the picture that was read. Saves should propose the full path beside the source file, whatever folder the dialogs are currently in.

Today the wand save in the linear window asks the file dialog for "scene.bmp" with no folder. The same happens for the FFT saves, the macro load and the DIH save-as. The dialog then resolves that name against ImageDirectory, which any window can move. So a save can be offered in a folder unrelated to the picture. The picture's own folder is already kept: CurrentImageFolder for the picture, and folders held by the header pages for DIS and DIH files. The proposed name should be built from that folder rather than relying on the dialog's initial directory. I could instead reset ImageDirectory before each save, but that would disturb the other windows that rely on it.

In the wand test I set CurrentImageFolder to the temp dir and ImageDirectory to "/elsewhere/". The test should then expect the request's FileName to be Dir.File("scene.bmp"). Other tests need the same update for the full-path expectation. The write-table test probably also needs the DIH save-as listed, with the DIH kept apart from the picture.